The offline-configuration test "a step that never succeeds fails the configuration" has a row meant to cover a reply whose file-system id cannot be put into the next request. Its canned fault probably does not test that. The character reference it uses is probably not allowed in an XML 1.0 document, so the reply likely fails to parse first. The fault should be a well-formed reply that carries an id which cannot be sent. The test should also build cleanly with the project's warnings enabled.

The canned FileSystemLocationQueryParams fault gives fileSystem the value "21&#x1;". The test then expects that no DhsmConnectionQueryParams is ever sent, "the unsendable step sent nothing". I think U+0001 is not a legal XML 1.0 character even as a reference, so the parser probably rejects the whole reply. That is a different failure from the one the row is named for, and the "sent nothing" check would pass for the wrong reason. I want a character the parser accepts as a legal reference but that still cannot go out in the next request. &#x85; (NEL) looks like a fit: a C1 control that XML 1.0 allows. I still need to check two things: that the parser really accepts it, and that the request builder refuses it before anything is sent. The row's expected kind, attempt count and message code are probably fine as they are, but they need a look once the reply parses.

Separately, the bare `if (...) EXPECT_EQ(...)` puts a gtest macro under a braceless if. The macro expands to its own if/else, which can trigger dangling-else warnings. Bracing it keeps the build clean. The same pattern in the errors and fault-matrix tests gets the same treatment.